When the report area switches to another site's report, the advice table keeps the scroll position from the report it showed before. The new report then opens partway down, not at its top. A newly shown report should always start scrolled to its first rows.

Today the advice table only overrides the paint and grid-colour behaviour of platform::TableView. Whoever shows a report just reloads it, so the vertical scroll bar keeps its old value. A new report therefore appears at the offset of the previous one. The reload also builds rows at that old offset, which is wasted work because they get scrolled away anyway. I want a single entry point for "this is a different report": reloadDataFromTop. It sets the vertical scroll bar to zero before reloading, then calls reloadData and updates the viewport. If I scroll after the reload instead, the table first builds the rows at the old position and then builds them again at the top.

Moving the bar sends valueChanged, and the table reacts by laying out rows for the old data. To avoid that, I wrap setValue in a QSignalBlocker so the table doesn't learn about the move until reloadData. Callers that show another site's report, probably in HostsController, need to use this method. A plain refresh of the same report can keep calling reloadData. A test should scroll one report down, select another site, and check that the scroll bar sits at zero.